A streamed response sometimes reports a Content-Length that differs from the length libcurl actually uses to frame the body. This happens when the header has trailing junk, a leading "+", repeats, or a value too large to hold. The reported length should always match libcurl's reading, so that callers see the real size of the body they get.

In Transfer::on_header, the code now accepts a Content-Length only when std::from_chars consumes the whole trimmed value. "+4 bytes" or "0\r OK" is therefore ignored. If an earlier header already set content_length_, that stale value stays, while libcurl frames the body by the last header's leading digits. An overflowing value also leaves the previous length in place, while libcurl treats the length as unknown and reads to the close.

I'll parse the way libcurl does. I skip one optional "+" and take the leading digits, without requiring that they reach the end. When from_chars reports result_out_of_range, or the number exceeds INT64_MAX, I reset content_length_ so a huge value reads as unknown. A value with no digits leaves the field untouched, since libcurl fails those transfers anyway. Each header overwrites the last, so the last one wins.

A streaming test should cover four cases: duplicate headers where the last is 0 with junk after it; 5 then 3; "+4 bytes"; and an oversized value with Connection: close, checking both content_length() and read_all(). The fuzz targets' shared setup can move into their support header.